The main window can only be worked from the keyboard by tabbing from control to control. No command has an Alt-plus-letter access key. Keyboard users need one on every command and on the language label. Each key must be unique among the captions on screen at the same time, in English and German and in both encrypt and decrypt mode. Pressing one should act like a click. The focused control is also hard to spot, especially on the dark mode band. It needs a ring around it that contrasts at least 3:1 with the background on light and dark areas alike.

At the moment, `ApplyProgramTexts` fills every caption straight from `ProgramText`, so no caption carries an ampersand and nothing is underlined. The tests compare `text()` directly against `Language::GetProgramText`. The only keyboard path is Tab and Return, and the existing whole-round-trip test checks exactly that. Nothing checks Alt access or how visible focus is.

I will give each caption its access key through a per-window step that assigns keys to widgets, instead of typing ampersands into the language texts. Hard-coded letters would have to be kept free of clashes by hand in every language. They would also break where one widget swaps captions: the mode options change the two file buttons between "file to append" and "ciphertext file", and between "output file" and "folder". So each caption is built for the widget it will appear on, and both mode variants of `SpecifyFileCaptions` are keyed to the same `cmdSpecifyFile` button. `lblAppendedFile` keeps the plain text because it is not a command. Every test that compares captions must now strip the marker first, so those comparisons go through `Mnemonics::Plain`. The code that fits buttons to their captions probably needs a look too, so that the ampersand does not change the measured width.

For the check I want a shared helper in the fixture header, not logic local to this test. Other windows can then reuse it. The helper collects the mnemonic of every `QAbstractButton` whose `window()` is this window and that is visible to it, so commands hidden in the current mode, and controls of child windows, do not count as clashes. Labels are not buttons, so `lblLanguage` is passed in explicitly. The helper reports an empty key as a failure and reports both holders of a shared key. The test enters a key first, so that the key-dependent buttons are shown. It then runs every combination of English and German with encrypt and decrypt. To prove the key actually works, I focus the text box, send `QKeySequence::mnemonic` of the encrypt option, and wait up to 2000 ms. A button triggered by its mnemonic clicks after a short animated press, not at once.

For the focus marking, I plan a single ring widget that follows focus. The test should not depend on the style. For `cmdQuickKey`, `txbText`, `optEncrypt` and `cmdQuit`, it checks three things: the ring is visible, its rectangle in window coordinates contains the whole target, and its colour contrasts with the background. To measure contrast I take one pixel at the middle of the ring's left edge, grabbed once with the ring shown and once with it hidden, and require a ratio of at least 3.0. The sampled position has to be multiplied by the grab's `devicePixelRatio`, or high-DPI screens will sample the wrong place.

I still need to confirm that a suitable `Contrast` helper exists in this test file, and add one if it does not. The four controls are chosen to cover both the light window and the dark mode band. The failure message should print both colours so that a failing shade is easy to fix.